Nothing checks that `split-sector`, run through the apply tool on a level from `GenerateGridLevel`, leaves the level's cog sound. The cog's values name a surface, a sector and a thing by number. If a split renumbered records, those values would quietly point at the wrong ones. I want a test that splits a room of a generated grid across its middle and confirms three things: the level still builds, undo and redo give back both levels, and the cog's values come out exactly as they went in.

The file already drives the apply tool through fixtures built on `QzbenchApplyFileTest`. `SaveIn` writes a level, `ExpectBuildsAndUndoes` checks that the words build and undo with an expected sector count, and `Applied` returns the resulting level. So a split test needs no new machinery. I add a fixture with its own name and build the level with `GenerateGridLevel` using `EGridVertices::shared`, which means this file has to include `GridLevel.h`.

The grid's cog is only a useful probe if its values really name records. The generator now writes `"0"`, then `"1"` when there is more than one sector (otherwise `"0"`), then `"0"`: the first floor, the second room and the first thing. The split is expected to append its new sector and surfaces after the existing ones. If it does, every value the cog holds still names the same record, so the test can compare `m_values` for equality rather than remap anything.

I pick room 5, which holds no thing, so the split never has to decide which side a thing lands on. I run it at 16 and at 20 sectors under `SCOPED_TRACE` so a failure says which one broke. The cutting plane is the room's mid-x, given by three nodes taken from its bounding box at that x. I format the nodes with `%.9g` so the float coordinates survive the text round trip. The count passed to `ExpectBuildsAndUndoes` is `sectors + 1`, because the split adds exactly one sector. I assert exactly one cog before comparing, so a lost or duplicated cog fails clearly instead of indexing past the end.